The service manager's window asks the gateway service for its state on its own thread. If the gateway hangs, the whole window freezes. Status queries and service operations should run off the window's thread, and Exit should wait for any operation still running. The tests need to follow the manager's new construction.

Today TVLSGSrvcMngr is built from a message sink, the SCM handle and the data directory. Its status reading on Timer2Timer and FormCreate, and probably its start, stop and install operations, run right on the caller's thread. In the Qt program that thread is the window's, so a gateway that never answers freezes the UI. I'm giving the manager a runner it hands its work to. The runner does the work elsewhere and delivers `done` back on the window's thread. The program uses a Qt-based runner, and tests use a ThreadRunner that a test can Settle, waiting until the pending work and its completion have run.

This fixture, TapPortListTest, only needs to own a `testing::ThreadRunner runner_` and pass it as the new fourth argument. runner_ is declared before manager_, so it is constructed first and outlives the manager. Other fixtures and tests need the same change. Some also need `Settle()` calls after a timer tick or FormCreate before they check the look. A test should pin down two things: the window shows nothing until the first reading arrives, and the work runs off the window's thread while completion runs on it.